The DataSnap client still talks plain HTTP. Every open() costs an extra EchoString round trip before any real work. A clone or a reopened connection starts a new TCP connection instead of reusing the kept-alive one.

The client should speak TLS by default and verify the server's certificate, with plain HTTP only when a deployment explicitly asks for it. Opening should cost nothing; an unreachable, untrusted or confused peer should show up at the first call.

Callers need to tell apart a request that never left (safe to retry), a certificate that could not be verified, and an answer that stalled after the request went out.

Right now `open()` on `DSConnection` sends an EchoString and classifies the result right there. Nobody listening gives ConnectionRefused. A silent peer times out as Timeout. An HTML page gives BadAnswer. `restBaseUrl()` is always built with `http://`. The keep-alive test expects seven requests: echo plus two calls, then echo plus a call for the clone, then echo plus a call after reopening. The clone and the reopen each get a fresh connection id. A slow answer is reported as Timeout, the same kind a silent peer gets at open.

That Timeout overlap is the real problem. The reconnect and call-frame code needs to know whether a request could have reached the server. "Refused" or "never trusted" means it is safe to try again. A request that went out and then stalled must never be resent, because resending could place an order twice.

So I am splitting the kinds along that line. ConnectionRefused and the new Certificate kind both mean nothing was sent. On the caller side they map to NotOpened, so the retry loop may try again. Stalled means the request left and the answer was lost, so it is reported and never repeated.

A silent peer now lands in ConnectionRefused. The TLS handshake never completes, so no request was written. A peer that only speaks plain HTTP also fails the handshake, and the recording server must see no request at all.

I am dropping the echo in `open()` instead of keeping it as a health check. `ReconnectServer` no longer does its own attempts-with-message dance; the call itself is tried up to eleven times. An open that probes would double every first request's latency. It would also blur which failure belongs to which step.

With `open()` only marking the connection open, the tests change shape. For every bad peer, `open()` succeeds and `isOpen()` is true. Then the first `call("EchoString")` fails with the expected kind and leaves the connection closed.

The "never sent twice" test has to prime the kept-alive connection with a real call (KargoVer) rather than `open()`. It then compares connection ids against that call instead of an echo.

For keep-alive, I want calls, clones and a reopened connection all to share one kept-alive connection. That gives four requests total on one connection id, and no EchoString at all.

The certificate case needs care in the test. I point trust at a different authority, make a call, and expect Certificate with zero requests recorded on the server. I restore the test authority with `TrustTestAuthority()` before asserting, so a failed expectation cannot leak the wrong trust into later tests.

`restBaseUrl()` should default to `https://`. Turning encryption off with `setEncrypted(false)` should yield the `http://` form, and the clone test covers both.

Elsewhere, the recording server probably needs a TLS default plus a plain transport option, and the tests need certificate helpers. The "too slow" fault case becomes Stalled. The command-line tool and the call frame need to map the new kinds: Certificate gets its own hint, and ConnectionRefused is reported as "cannot reach".